Imported character models often come in the wrong way round. The importer only guesses which axis is up by comparing the y and z extents, never works out which way the model faces, and a few stray vertices can throw off its height and placement. Materials also ignore their textures, so every ped renders in a flat colour. A bone map that names a joint the model lacks is accepted without complaint. Models should stand upright and face forward as their skeleton or file says, show their own textures, and reject bad joint names with a clear error.

Today SceneToModel collects every finite vertex into a min/max box, and if the y extent beats the z extent it applies a fixed half turn that takes y to z. Otherwise it leaves the model alone. The front direction is never considered, so a y-up model that faces -z, or an x-up one, ends up facing the wrong way or lying down. Because the box is a plain min/max, one stray vertex sets the height and so the scale and shift. MaterialColour always reads the diffuse colour, and every material gets a blank kTextureSize texture.

The best evidence of orientation is the skeleton. Head or neck minus pelvis or spine gives up. Right arm minus left arm, with its up component taken out, gives across, and the cross product of up and across gives front. This needs bone numbers, so I'll call AssignBoneNumbers before SceneToModel and move the ids into the hierarchy afterwards instead of computing them twice. The skeleton is not always usable. A bone may be missing, up may be too short or not finite, or the arms may be nearly in line with the spine. For that I reject across when it is shorter than 5% of the head-pelvis distance. When the skeleton fails I fall back to the file's UpAxis/FrontAxis metadata. If FrontAxis is missing or equals up, front defaults to -y for a z-up file and +z otherwise. Next come format conventions: glTF is y-up facing +z, and IQM as assimp delivers it is y-up facing +x. The extension check is case-insensitive. Only then do I guess from the longest extent. That guess keeps the old rule that a y-up model faces +z and adds an x-up case facing -y.

I could have widened the existing extent test, but extents cannot tell front from back, and a T-pose is wider than it is tall. A real basis is better. I build right as front cross up, normalised, then re-derive front from up and right so the three columns stay orthogonal even when the metadata or skeleton axes are not exactly perpendicular. For bounds I'll use RobustRange on each turned axis so outliers probably stop setting the scale. If there are no points at all, the range falls back to zero.

Textures come from LoadMaterialTexture, resolved against the model's directory, which is "." when the path has no slash. The pixels are copied row by row into the surface using its stride, clamped to the smaller of the two sizes in case the surface differs. A textured material uses white rather than its diffuse colour, since exporters commonly leave black or grey there beside a texture. When loading fails, any note goes into out.notes and the material falls back to the plain colour as before. I'll count textured materials so callers can report them.

Every bone map entry must now name a joint the model has, matched exactly. Otherwise the import fails with the map path, the entry's line and the quoted joint name, so BoneMapEntry has to carry its line number. The shared QuotedText helper replaces hand-written quoting in the messages.

Tests should pin down several cases. A y-up rig facing -z with a neck, pelvis and arms should come out upright and facing forward. A rig without arms should fall back to metadata, and a .glb or .IQM file without metadata should follow its format's convention. A single far-off vertex should leave the height unchanged. A bone map with a misspelt joint should give the exact error text with its line. A material with a missing texture file should add a note and fall back to its colour.